Each test fixture creates and removes its own scratch directory with copied-and-pasted setup and teardown code, and the copies already disagree on how cleanup errors are handled. The file_replace tests should use the one shared way of getting a per-test temporary directory that is always cleaned up. The file should also carry the project's GPL-3.0-or-later licence header.

Today the FileReplace fixture's SetUp builds a "quarvel-replace-XXXXXX" pattern under the system temp path, calls mkdtemp, asserts it succeeded and stores the result in dir_. Its TearDown removes the tree with fs::remove_all, using an error_code so it never throws. Some sibling fixtures do the same but call the throwing overload of remove_all. I want a single RAII helper, testing::TempDir from the shared temp_dir.h, whose destructor does the cleanup. That means no fixture needs a TearDown. I prefer it to a common base fixture because it composes with fixtures that already have their own SetUp.

Order matters here. temp_ has to be declared before dir_, so that dir_ can be initialised from temp_.path() in the member initialisers. That also means dir_ is ready before SetUp runs, and SetUp keeps only the line that builds target_. Failure to create the directory now has to be reported by the helper, so I should check how it does that. With mkdtemp gone, <unistd.h> is probably no longer needed here, but I should confirm nothing else in the file relies on it. The signal and rlimit headers stay in place. The existing tests should pass unchanged and leave no directories behind.